The single-instance guard uses Qt's local server, so starting the reader loads a network library it otherwise doesn't need. Startup should avoid that library while keeping the same behaviour: one running reader per user and data folder, later instances handing their message to the first, and a killed first instance not blocking the next.

SingleInstance now holds a QLockFile and a QLocalServer, and a later instance connects with a QLocalSocket. I'm replacing both. The lock becomes a lock taken on the lock file that goes away with its holder, however that holder ends. The socket becomes a plain local socket in the temporary folder, which is where Qt's local sockets put a name without a path. The server is a file descriptor watched by a QSocketNotifier, with a map of clients keyed by fd, and readMessages takes an fd. A new socketPath() exposes where that socket lives. A socket left behind by a killed instance still has to be taken over.

The hand-over test should stop reaching for QLocalSocket itself. Its check of whether the crashed first instance is listening has to go through the class's own path, so it sends message 0, which the first instance does not act on, with sendToFirst and a 10000 ms wait. The rest of the test stays the same. After a SIGKILL the lock file and socket are still on disk, and a new instance must still become first. Other code that includes QLocalSocket or QLockFile for this class still needs a look.